The EPS export does not write the first line width in the line-state test as expected: the test expects "1 w" where "2000 w" is wanted, so a wide stroke probably reaches the PostScript as a 1-point hairline and a page read back by ghostscript looks wrong. The export should write line widths as given. Separately, the helpers that write a page to EPS through the API and rasterise it with ghostscript are private to this test file, so other render tests cannot reuse the same read-back.

Today the LineStateAndPathNumbers test pins the first width line as "1 w", followed by "0.25 w" and the cap, join, miter and dash lines. The first value probably comes from a much larger width that the exporter reduces to 1. That is a behaviour the test locks in but nobody wants: a thick frame or rule in the EPS becomes a thin line. I want the exported value to be "2000 w". I need to look at the exporter's width setter to find where it is clamped or replaced, and change it there so it only formats the number. The later "0.25 w" expectation keeps small widths as they are. I also need to check that zero or negative widths still produce something ghostscript accepts.

The second need is reuse. WriteEPS opens the PDF from a TMemoryStream, renders page 1 in format 4 at 72 dpi into a stream, and returns the bytes along with RenderErrorText. RasteriseEPS runs gs with -dSAFER, -dEPSCrop, ppmraw at 150 dpi and parses the PNM. Both sit in the anonymous namespace of this test file. I will move them into a shared header, tests/render/EPSReadBack.h, and include it here. Copying them into each test that wants them would let the settings drift apart. The ghostscript peer test keeps calling them by the same names and signatures, so its body needs no change.

For tests, the expected body changes from "1 w" to "2000 w" and every other line stays as it is. The peer test over kVectorScenes, which compares ghostscript's rendering with pdftoppm, should still pass once the helpers come from the header. A scene with a thick stroke would show the width fix through the rasterised image as well, which is worth adding if no scene covers it yet.